When the MFC initialization sends its command sequence, it ignores whether the controller answered at all. A step with no expected reply counts as passed even if the exchange failed, and a failed exchange whose reply happens to match is also accepted. Callers also cannot tell which steps went wrong. Initialization should fail on any failed exchange, report it even when the step has no failure label, and expose which steps failed.

Today Initialize walks AlicatInitSequence() with a range-for and throws away the result of SendASCII. A step is skipped when its Expected is empty or the reply equals it. A dead or silent port on a step with an empty Expected therefore passes silently, and Initialize can return true without the controller being reached. The report is also the only output, text on the "MFC" channel, so a caller or a test can't tell which steps failed without parsing strings. I'll keep the return value from SendASCII and let a step pass only when it answered and the reply is acceptable. I'll switch to an index loop over a std::span so I can record each failing position in a public FailedInitializeSteps vector. It gets cleared at the top, before the scheme check, so an unsupported scheme leaves it empty instead of stale.

One edge case is a step with no FailureLabel, which is probably the steps with no Expected. It could now fail only through a missing answer, so I'll make the report line "No answer to" plus the command rather than leave it blank. The interrupt early return leaves a partial list, which is fine. The header needs <vector> and a comment update, and this file needs <span>. Tests should check the list is empty on a clean run and holds exactly 3 and 5 when ASPUE 0 and ADCU 2 7 get wrong replies.